The leftover sweep deletes every file in a folder that matches the temporary-download naming pattern. It cannot tell a file left by a killed run from one that another download is still writing. If two downloads into the same folder overlap, whether in one process or two, the sweep can remove a part file that is still in use and break that download. The sweep should clear only leftovers that no running download holds, and it should keep leaving unrelated files alone.

Today `LeftoverSweep::sweep` decides by name alone, using `is_temporary_name` (a dot, the target's name, a dot, eight random letters or digits, then ".velmor-part"). `PartFile` holds plain `int` descriptors for the folder and the temp file, and it has a hand-written move constructor. No part of a temp file marks it as owned, so a live file looks exactly like an orphan. My fix is to have `PartFile::open` take an flock on the new file and keep it until the file is renamed or removed. The sweep then tries a non-blocking exclusive flock on each candidate and skips any it cannot get. I want flock, not fcntl record locks, because fcntl locks are per process and drop when any descriptor to the file closes.

flock belongs to the open file description, so I keep a second descriptor, `lock_`, on the same open file. That keeps the lock alive after `fd_` is closed, which probably happens before the rename. Moving all descriptors into `core::UniqueFd` lets the move constructor be defaulted. The destructor still needs a look so that a moved-from object does not unlink anything.

`is_temporary_name` leaves the header, and callers or tests that use it need updating. I also need to look at the short window between the exclusive create and the flock, where a concurrent sweep could see the file unlocked. The lock should be taken before anything else is done with the file. Tests should check three things: a part file held open survives a fresh sweep, an unlocked file with the same pattern is removed, and names outside the pattern stay untouched.